Comments and variations now travel with the record. When the user edits the board position or picks a preset starting position, the old record's comments and variation lines stay behind, even though the moves they belong to are gone. Every fresh start of the record should drop them, so stale notes are never shown or saved with the new record.

In this file, ResetRecordAfterEdit runs on every change to the edited position. It cuts the record back to StartIndex and clears the clocks, and the result when asked. SetRecordToPreset builds a preset position and makes the shown position the start. Neither one touches the notes held in state.Notes. So after an edit, the comment and variation tree still points at plies of a game that no longer exists. RecordUnsaved and saving then read those stale notes.

Loading a record, taking a database game and starting a game from the record's start all begin a new record, and they clear the notes. These two position paths should do the same, using the shared ClearNotes helper rather than resetting fields by hand. I call it first in ResetRecordAfterEdit, before the record is cut, so every edit path gets it. In SetRecordToPreset I call it before the shown position is replaced. A test should check that after a board edit, or after choosing a preset, the note tree holds only the empty main line and has no comments.